The conversion of text into a Windows code page exists twice: once next to the COM port code and once in the TCP handler. The two copies already disagree. Only the TCP copy knows the UTF-16 code pages (1200 and 1201) and flushes the shift state of stateful encodings. Serial and TCP output can therefore differ for the same text and code page. There should be one conversion that both transports use, so they behave the same and stay the same when it is fixed.

The COM port file defines EightBitText with its own IconvName. That function opens an iconv descriptor from UTF-8 and converts character by character, so an unconvertible character becomes "?" and costs only itself. An unknown code page throws with IconvMessage. The TCP handler's EncodeText repeats the same loop with a second IconvName. That copy also maps 1200 and 1201 to UTF-16LE and UTF-16BE, and it flushes the shift state before closing. The COM port copy has neither. Having two copies is why they drift apart.

I'll take EightBitText and its name mapping out of the COM port file and its header, and put them in a shared code-page module that both handlers include. The merged version has to keep the richer behaviour, meaning the UTF-16 names and the final flush, so TCP output does not regress. EncodeText then only handles code page 0 itself, one byte per character with "?" above 255, and hands every other code page to the shared function. The COM port file no longer needs iconv.h. Whatever called EightBitText through the COM port header, probably the serial handler, must switch to the new include; that still needs a look. Tests should pin down a plain 8-bit page such as 1252, "?" for a character the page lacks, UTF-16 output from 1200, an exception for an unknown page, and code page 0 giving the same result as before.